When the keyboard changes a focused one-cell view, such as a palette entry or an object view, screen readers stay silent. Its description updates, but the focus never moves, so nothing is read. Users who cannot see the screen miss each change. The new description should be spoken, through the status bar's message panel.

Right now describeCursor sets the accessible description and sends a DescriptionChanged event. Readers say a cell when the focus reaches it. A view with one cell never moves its focus, so later updates from keys like Up on a restart point, or Tab between objects, go unspoken. I want to send such text to the message panel, since it already announces, and let it speak it. I am not adding a reader-specific path. A static announce callback keeps the view independent of the status panel. The status bar code sets the callback and holds the panel by QPointer, so a destroyed panel is skipped.

The announcement has to stay quiet in three cases: when the view has more than one cell, when it lacks focus, and when the text is empty. focusInEvent must not announce, because the focus change is already spoken, so describe takes a flag. describeCursor keeps its name and announces. Tests should check that the third panel's text equals the view's Description after a key changes a restart point or after Tab selects the next object.